Several source and test lines run past the project's line-length limit, so the formatter check flags them and side-by-side review means scrolling sideways. Those long statements should be wrapped to fit the limit. Nothing they do should change.

In this Qt test slot, the first `peer.writeDatagram` call passes a junk payload, the loopback address and the port. On one line it runs past the column limit that the other overlong lines in the project are also being brought under. The same kind of overflow appears in the gtest loopback fixture and in the datagram sender and receiver workers: one-line function bodies, long `connect` lambdas and `waitFor` calls. This is purely a formatting job, so I want the same formatter style everywhere rather than hand-picked breaks.

For this call I break after the address argument and align `port` under the first argument. That is what the formatter produces, and it keeps the other two `writeDatagram` calls untouched because they already fit. No behaviour changes. The stranger datagram, the junk datagram and the valid entry are still sent in that order, and the test still expects exactly one finish plus a visible note. The existing tests only need to build and pass unchanged, and nothing new needs pinning down.